The catalogue tree's public interface still uses the old naming style. Classes carry a leading "T", the collation helper has a vague "order" name, and the document, disc, directory and file-list types appear under long "IXML…Type" names. The newer code around it, such as the main window and the dialog service, uses plain descriptive names, so the tree stands out. It is also awkward to use from that code. I want the tree, its model, its icon list, its collation helper and the catalogue view types it takes to follow the same plain naming convention. Behaviour, object names and ordering must not change.

The header declares the tree wrapper as TCatalogueTree, a QObject holding a QTreeView and a TCatalogueTreeModel. It forward-declares TCatalogueTreeModel and TImageList. The constructor takes a TImageList for the disc and directory pictures. Document, Build, SelectDisc, Reveal and the Place struct all speak in IXMLShelvariumDataType, IXMLDiscType and IXMLDirectoryType. The free function FileNames takes an IXMLDirectoryType, and the ICU-backed sibling comparison is TTreeOrder. None of this is wrong in behaviour. The problem is that the newly written main window builds its icon lists as IconList and works with the catalogue under plain view names. Every call into the tree therefore crosses from one naming scheme into another.

I'll rename the types outright rather than add aliases. A using-declaration per old name would let the main window compile against the new names quickly, but the project would then carry two names for each type indefinitely. Aliases would also leave forward declarations like "class TImageList;" pointing at something that no longer exists under that name. The renames are TCatalogueTree to CatalogueTree, TCatalogueTreeModel to CatalogueTreeModel, TImageList to IconList, and TTreeOrder to TreeCollation, which says what it is: one ICU collator with lower case first. The XML types become CatalogueView, DiscView and DirectoryView, and in the source the file-list type becomes FilenameListView. The anonymous TTreeView subclass in the implementation becomes CatalogueTreeView. The member name treeOrder_ can stay as it is; it describes its role, not its type.

Some things must stay exactly as they are. The view's object name "TreeView" and its accessible name and description are runtime strings. Saved window or component state and UI tests probably find the control by them, so they are left alone even though the C++ class is renamed. The collation rules in the TreeCollation comment are unchanged: accents after the plain letter, lower case before upper case, "apple" before "Apple" even in Danish, and the C locale falling back to US English. The type's operator() remains the model's Order. Because the class has Q_OBJECT, moc output regenerates under the new name. The clicked connection has to name &CatalogueTree::Clicked, and the Clicked signal itself keeps its name.

Beyond this header, the model's own header and source, the icon list class, the XML view types and every caller all need the same rename. That includes the implementation's constructor, Clear, which resets the model with an empty CatalogueView, and Build. Any file still including or forward-declaring the old names needs a look, and the include paths may need the same.

On testing, nothing new in behaviour needs pinning. The existing model tests should pass with only their type names updated. That covers the GuardedModel subclass that suppresses canFetchMore while a change is announced, the CheckedModel helper taking a CatalogueView, and the Lines dump over CatalogueTreeModel. The test helper TreeOrder still returns the collation object as the model's Order, and the sort-order assertions should keep holding. A check that the tree view is still found under the object name "TreeView" would guard against an over-eager rename of that string.